The ProductRules test file does not follow the formatting conventions that the rest of the codebase is being brought in line with. One-line function bodies are packed onto the declaration line, access specifiers sit flush at column zero, and some statements run well past the column limit. The file should match the shared style so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

The test file defines a helper s that wraps QString::fromUtf8. Its body sits on the same line as its signature. The fixture ProductRulesTest has protected: at column zero. The versions() helper fits its whole select call on one long line. In DeleteCountsAskAndCascade, the loop that pushes registration numbers chains .integer(s("RegNum")) onto a call that already runs past the limit. These follow an older style. Sibling tests, and the rules sources with their deleteWithDependents and deleteWithRegistrations loops, are being reflowed to the same rules. So this file should get the same treatment instead of ad hoc tweaks: short functions expanded onto several lines, access specifiers indented by two spaces, and long call chains broken before the member call.

All of this is whitespace and line breaks. The logic stays the same: the product fields, the mix of "sp" and "SP" ProductID values in the registration loop, and the expectations. I'll check that the continuation indent of .integer lines up the way the formatter puts it, so a later format run is a no-op. No new test is needed. The existing ProductRulesTest cases passing unchanged is the check, together with the formatter reporting no further changes for this file.